The check that no printed text runs into the next column lives inside the depreciation-schedule long-text test, so other reports cannot reuse it. The custom book comparison, whose headings can be wider than their columns, is not checked at all. Headings wider than their column print over the next one. The check should be shareable across report tests, and the book comparison should pass it.

Today the ScheduleLongText test walks every page of the run and sorts that page's text records by line and column. For each pair of neighbours on the same line, it compares where the first one's ink ends with where the next one's ink starts and fails on overlap. The loop is useful beyond schedules, and the book comparison tests need it too. I'll move it into the shared report-test helpers as ExpectNoTextRunsIntoAnother, which takes the document and a label for the failure message, and have the schedule test call it with r.report. I'll compute each trimmed text once. The ink end becomes the column plus the offset of the trimmed text plus its length, minus one, which is the same arithmetic as before but easier to read. Blank texts and texts on different lines are still skipped.

Running this on the book comparison split at 138 will probably show headings wider than their widths. The test's Fitted helper only papers over that, so the widening belongs in DefaultFieldLine itself, using the widest of the width and the two headings. Fitted then goes. While I'm there I'll fix the "Accumlated" label typo. The golden files may need another look.